Encoding generated source to CP932 is slow. Every run of non-ASCII text goes to iconv unless that exact run was seen recently. Generated code repeats the same few hundred Japanese characters thousands of times, but in many different combinations. The per-run memory only helps when a whole comment or name repeats exactly, and it is thrown away whenever it fills. I want conversion cost to grow with the number of distinct characters, not the number of distinct runs. Output bytes and the lossy ("?") reporting must stay exactly as they are now.

Today encodeNonAscii keeps a thread_local std::map from a whole UTF-8 run to its Cp932Text, meaning the bytes plus a lossy flag. On a miss it calls convertNonAscii, which goes through iconv. Once the map reaches kRemembered entries it is cleared completely. The key is the entire run, so two comments that share every character but differ in order or length are two misses. Each miss costs an iconv call and a string copy into the map. With generated source the set of runs is large while the set of characters is small, so the caching happens at the wrong level.

I want to cache per character instead. Almost everything here sits in the Basic Multilingual Plane, and a CP932 form is one or two bytes. That means a flat table of 0x10000 uint16_t values per thread can hold every answer. A value of 0 means the character is not looked up yet, a reserved value means CP932 has no form for it, and anything else holds the bytes. Zero works as the "unknown" marker because a non-ASCII character never maps to a NUL byte. For the reserved value I use 0xFFFF, since the bytes FF FF are not a valid CP932 double-byte character. The table takes 128 KiB per thread, is allocated once, and never has to be cleared, unlike the map. A hash map per character would also work, but the array makes the lookup a single index.

Decoding has to be strict, because anything odd must behave exactly as before. I only take a well-formed two-byte sequence with a lead byte from 0xC2 to 0xDF, or a three-byte sequence with a lead byte from 0xE0 to 0xEF. The three-byte value must be at least 0x800, which rules out overlong forms, and must not be a surrogate. Each continuation byte is checked against the end of the view. Anything else is handed to convertNonAscii: four-byte sequences, truncated or malformed bytes. Those go from that point to the end of the run, just as the whole run used to, and any lossiness already seen is ORed into the result.

When a character is not in the table yet, I convert just that character with convertNonAscii and store the result. If iconv reports it lossy, I store the no-form marker. On later hits I emit '?' and set lossy. That is only correct if convertNonAscii replaces one unconvertible character with exactly one '?'. I need to check that in its error handling; the per-character path relies on it. If iconv ever returns zero bytes or more than two for one character, I append what it returned, do not cache it, and move on.

There is one real assumption to check. Converting character by character must give the same bytes as converting the whole run. That holds as long as the iconv CP932 converter keeps no shift state between characters, which is true for a stateless multibyte encoding like CP932. The Cp932Text type and the <map> include may now be unused by this function. Someone should look at whether other code still needs them before removing anything.

Tests should compare results against calling convertNonAscii on the whole run. That covers mixed kana and kanji runs, a character with no CP932 form in the middle of a run (expect '?' there and lossy true), and a lossy character that appears again later in the same run. It also covers a four-byte character after cached BMP characters, and a truncated sequence at the end of a run. Two-byte characters such as '§' should give their single- or double-byte forms correctly on both the first call and later calls.